The contest race logic is scattered, and its magic numbers are duplicated. The sprite push, the monster step period and the "N次" changes-left caption are each repeated in the controls and view code with literal values. I want each rule to live in one place so that tuning the race or changing a caption cannot drift out of sync.

Right now the controls file has a private PushSprite that adds a literal 6 to a sprite's left. The controls code and the contest-mode view each keep their own "次" label and build the changes-left caption by hand. The view also computes the monster period inline as TruncateToInteger(700 - position). Since these are copies, changing one leaves the others stale. The race file already owns the stepping and finish messages, so it is the natural home. I'll move PushSprite, a MonsterStepPeriod(sliderPosition) helper and ShowChangesLeft there. Each reads named values such as pushPerAnswer and monsterPeriodAtSliderZero from the globals header, which probably still needs checking for where those are defined. The race file then needs the number header for TruncateToInteger and ToText.

The callers get simpler. ChangeQuestionClicked and ContestModeChosen call ShowChangesLeft, and the view calls MonsterStepPeriod instead of doing the arithmetic itself. Behaviour should be unchanged as long as the named values equal 6 and 700. A test should pin down three things: the caption text for each count of changes left, the period at slider positions 0 and the maximum, and the push distance per answer.